When the program refuses input while reading batch settings or setting up phases, it stops with a message that echoes the offending name: a missing first variable in a starting-guess block, an unknown phase in an mc entry, an unmatched "with" name, or a phase name that has no dash or whose source is not recognised. Names that contain invisible or non-printing characters, such as stray whitespace, carriage returns or odd bytes, print as apparently correct text. Users then cannot tell why the name was refused. These messages should show the exact bytes of the refused name so the cause is visible.

Each of these bombout calls builds its message by plain concatenation of a str22 or string name: firstvar in boildownbatch, entry.phase in applymcentries, name in checkwithphases, and both name and source in printbatchsummary. The match that fails in each case is exact. findguess, findsoln, the comparison against prec0 names, rfind('-') and withposition all compare byte for byte. So a trailing carriage return from a file with Windows line endings, a tab, a non-breaking space or a control byte makes the lookup fail, yet the terminal renders the name as if nothing were wrong. Users see "name fubar with gt" and the reason stays hidden.

I plan to send every one of these refused names through a shared helper, showrefusedbytes, which renders the name so its bytes are visible. Printable ASCII probably stays as it is and everything else is escaped, with some delimiter so leading and trailing spaces show too. The helper is shared because the same need appears at five sites and probably in other readers as well. Trimming or normalising the names before lookup would also make some failures disappear, but it would change which input is accepted. That is a separate decision, and whitespace in a name can still be a real mistake, so this change only alters the diagnostic. The message prefixes and the other bombout arguments stay the same. In printbatchsummary I wrap source as well as name, because source is a substring and its own trailing bytes matter.

The helper still has to be declared somewhere every one of these callers can reach, and it must accept str22, so I need to check that the type converts to std::string or add an overload. Tests should check three things: a name with an embedded carriage return or tab comes out escaped in the message, a plain name comes out unchanged apart from any delimiters, and an empty name still gives a readable message.